The same pseudo-random byte generator, RandomText, is copied into more than one test file: the collection fixture has it, and so does a shell test. I want a single shared definition that every test uses. That way the generated data cannot drift between suites, and new tests have one obvious place to get it.

Right now CollectionFixture has a static RandomText(size, seed). It fills a string with a linear congruential sequence: the state is multiplied by 1103515245u, then 12345u is added, and each byte comes from state >> 16. The shell test file has a free function with exactly the same body. Two copies can drift, and a small change to one would quietly change the data one suite produces. I'm moving it into the test support tree as a header, support/random_text.h, under qb::test. Each test file then includes that header. The fixture drops its static member, and the shell test drops its local copy and adds a using-declaration for test::RandomText.

The shared version has to keep the arithmetic exactly as it is, because existing tests may depend on the bytes a given seed produces, for example through content hashes or saved expectations. The calls inside the fixture currently resolve to the static member. Since the fixture sits in namespace qb::test, they should find the free function without qualification, but I still need to check that they compile. I also need to add the new support file to the build's test-support sources, and probably search for any other copies. A small test that fixes the output of one seed would guard against changes to the generator.